Some test sources have lines that overrun the project's column limit, and their spacing and wrapping don't follow the project's formatting style. This test file has one such overlong assertion in the arrow-menu test. Reformat the tests so they match the house style and stay readable, without changing any behaviour.

In ArrowMenusStepTheirParameter, the assertion that a shift-click on the right arrow moves ReverbPreset to its last step is written as one long line. That line compares getSteppedValue against getSteppedNum minus one. The other test files break lines the same way. Long EXPECT_EQ calls are split after the first argument, with the second argument aligned under it. Long call argument lists are wrapped. Missing spaces before empty parentheses are added, and braced initialiser lists that were wrapped across lines are put one element per line. So this is a formatting pass across the test sources, probably driven by the project's formatter configuration. It is not a logic fix.

Here I only wrap this one assertion. The break goes after the comma and the continuation aligns with the opening parenthesis, matching the style in the other files. I leave the expression itself alone and don't add helper locals, because the goal is a purely cosmetic change. No new test is needed. The existing tests should still compile and still pass, since their meaning is unchanged.